When the plate module shuts down, its close request to the event server goes out right away on the calling thread. It can therefore get ahead of plate-link work that was asked for earlier and is still queued, such as a module opening. The close should reach the event server only after that earlier work, so the server never sees a close before the open it belongs to.

Today CPlatescope::Uninitialize unregisters from CLPRDataCenter and then calls EventServerCommWrapper::UninitCommModule itself, passing the current CMS id even when it is -1. Meanwhile CLPRWidget sends its opening, and now its closing, through the plate-link message loop. A synchronous close from Uninitialize can beat an opening still waiting on that loop, so the order breaks. The fix is to send this close through the same loop, CMessageLoopForPlateLink, with RunOnLoop, so it lines up behind the earlier requests.

I read the CMS id on the calling thread and capture it in the task, so the task does not look up interface state later from another thread. The widget passes itself as the owner for the result callback. Here there is no owner and nothing to do with a result, so I use the overload without an owner and give it an empty completion. That the close actually leaves before the link is torn down depends on the host draining the work loops (DrainWorkLoops) before the link goes, which probably still needs checking in the quit path. A test should check that a module opening queued just before the quit reaches the event server before the close, and that the close is still sent when there is no current CMS.